When KAVRIN_CODEPAGE names a code page that cannot be used, kavrin refuses every command, including --help, --version and help. That leaves a user unable to read how to fix the setting. Help and version output convert no text, so they should still work. Commands that do convert text should still be refused, and the refusal should name the bad KAVRIN_CODEPAGE value.

Right now Run checks CodePageProblem() after the standard descriptors and streams are ready, and before the command line is parsed. If the check returns a non-empty problem, Run hands off to RefuseToStart, so nothing gets through, not even help. That check happens too early. Only the commands that put recorder strings, logo text or trace lines through the ANSI code page need a working code page. The parser is the only place that knows which command was asked for.

So Run should stop branching. It should pass the problem string into RunCommandLine and let the command line decide which commands to refuse. RunCommandLine therefore needs a new parameter, and its gate has to let --help, --version, "station --help", "help" and "help block show" through. devices and "block show" must still exit with 2 and mention KAVRIN_CODEPAGE="KLINGON". A test should pin down exactly that split. RefuseToStart probably has no caller left after this, so I need to check whether it should go.